The fuzz targets only run under libFuzzer, so their seed corpora and saved findings can't be checked in an ordinary build or test run. A property that regresses goes unnoticed unless someone builds with the fuzzer toolchain and runs it by hand. I want one program, built normally, that takes a target's name and a set of files or folders and feeds every input through that target's properties. A failure should abort exactly as it does under the fuzzer and show which input caused it. An unknown target or an unreadable file should fail the run.

Right now this support file only does two things. fuzzFailure prints the expected and actual values as property lists and aborts. sameVariant gives the exact equality the round-trip properties need: it recurses into lists and maps and treats NaN as equal to NaN for doubles. The entry point belongs to each target. It defines LLVMFuzzerTestOneInput itself and wraps the raw buffer with the header's fuzzBytes helper. That is why a target's body can only be reached through libFuzzer's driver. Nothing else can call it, so the corpus can't double as a regression test.

I want to stop having targets export the libFuzzer symbol and have them register a plain function instead, keyed by name. The header gets a FuzzEntry function-pointer type and a small FuzzTarget struct whose constructor inserts into a registry. It also gets a FUZZ_TARGET(name) macro that declares the body, a static registrar, and then the body. The registry lives behind a function-local static, targets(). This matters because the registrars run as static initialisers in other translation units, and a function-local static is built on first use whatever the initialisation order.

This file then supplies the single driver, and which one depends on how it is compiled. When QUILLMOR_FUZZ_TARGET is defined, it provides LLVMFuzzerTestOneInput. That looks up the named entry once and passes each input as a non-copying QByteArray, so fuzzBytes can go. Otherwise it provides main. The first argument names the target and each further argument is a file or a folder. A folder contributes its plain files, hidden ones included, sorted by name and not recursed. That keeps the order of the run stable. Before each input I print its path and flush stdout, because a failing property calls abort and the last printed path is then the culprit. If the target is unknown or a file won't open, the program exits with 2. I considered one replay binary per target, mirroring the fuzzer builds, but a single program that dispatches by name needs only one link and one test per corpus. The fuzzing build still has to be given a name that really is registered. Otherwise the looked-up entry is null, so the build rules need care there.

While I'm here I'm tightening the two helpers. fuzzFailure loops over the expected/actual pair and prints each valid value as a property list. sameVariant compares lists and maps with std::equal: map keys are checked first, then the values in order. The NaN rule stays limited to a Double pair. Converting a non-numeric variant to double can give NaN (a string "nan" does), but the check only counts for a Double pair, so computing the NaN check unconditionally does no harm. Since the shared header now includes QDateTime for the fixed parse moment kFuzzNow, which all targets use, this file drops its own QDateTime include and picks up QDir, QFile and QHash for the replay.

Other work follows from this. Every target file has to move to FUZZ_TARGET and stop defining the libFuzzer entry. The build has to define QUILLMOR_FUZZ_TARGET per fuzzer binary, build the replay program from all targets without it, and register replay tests over the checked-in corpora. All of that still needs a look in the build files.

The tests should show four things. Each target's corpus replays cleanly with exit status 0. An unknown target name, or no name at all, exits with 2. An unreadable path exits with 2 after printing it. An input known to break a property aborts, and the last line on stdout is its path.